The level text format is still a stub. Converting a level to text produces nothing, and reading text back always fails with "level text is not supported yet". So the default level sets cannot be written as readable sources and compiled into level files. Designers need a plain text form they can edit by hand. It should name the tileset, background and guarded sides, and draw the 20 × 30 playfield as a character map. Every cell, including edge cells the map cannot draw, must survive a round trip. Malformed text should be rejected with a message giving the line number.

Right now `LevelToText` returns an empty string, and `LevelFromText` sets an error and returns false. The default-content build needs the reader to turn each level source into a `Level` before checking it against its shipped tileset and writing the `.sfl` file. With the stub in place, no shipped level can compile at all.

I want a map designers can read at a glance, one character per cell. The grid runs from column 0 to `GridColumns - 1` and from row 0 to `GridRows - 1`. The playfield is columns and rows 1 and up, so the map shows 30 lines of 20 characters and '.' means empty. Index 0 in either direction isn't drawn, but it must still round-trip. For those cells, and for any tile that can't get a character, I'll write explicit `cell: C R = T` lines and put '?' in the map where the cell is in the playfield.

I considered a cell list for everything, which is simpler but unreadable. I also considered a single global legend, but tile numbers mean different things per tileset. So the writer starts from the fixed legend of the level's shipped tileset (looked up through `FixedLegendOf`, whose contents still need a look). Characters stay stable across levels that share a tileset. Only tiles the fixed legend doesn't cover take characters from a spare pool, most readable first. If the pool runs out, those tiles fall back to '?' plus cell lines rather than failing. Legend characters must be printable, excluding '.' and '?'. The chosen mapping is written as `legend:` lines, ten entries per line. A written legend merges over the fixed one, so a file stays valid even if the fixed legend changes.

The header is `key: value` lines: tileset, background, sides, legend, map and cell. Blank lines and '#' comments are allowed between them. `sides:` takes bottom, right, top and left in any combination, or `none`. A guarded side reads back as -1 in `guardedSides`, and writing emits any nonzero side. Tileset, background, sides and map may each appear only once; legend lines accumulate. After `map:` the next 30 lines are taken as rows verbatim, so a row starting with '#' is still a row. Each row must be exactly 20 characters after a trailing '\r' is stripped, because Windows-edited sources are likely.

Errors other than a missing 'tileset:', 'background:', 'sides:' or 'map:' line carry a line number. The cases are an unknown key, a repeated key or side, and a bad legend entry. A cell line is rejected if it is outside columns 0–20 or rows 0–30, or if the same cell is given twice. The map fails on a wrong row length, too few rows, or a character missing from the legend. A '?' without a cell line is an error, and so is a cell line for a playfield cell whose map character isn't '?'. Without that last check, a cell line could silently override a drawn character. I fill a fresh `Level` and assign it to `out` only on success, so a failed parse leaves the caller's level untouched.

Tests should round-trip a level with these features: tiles in the fixed legend, tiles that aren't, enough distinct tiles to exhaust the pool, and nonzero cells in row 0 and column 0. Both guarded and unguarded sides should be covered, and a level with no sides should write `sides: none`. They should also check that CRLF input parses, that comments are ignored, and that each error case above reports the expected line.